The input and output level meters are updated at two separate points in each processed piece. The input meter runs right after input gain, and the output meter runs only after the model, the unity and output gain stages, and auto-gain. Their ballistics therefore advance out of step within a block, and comparing input against output levels can drift or flicker. The input meter should still reflect the signal right after input gain, but both meters should be updated together at the end of the piece so their readings stay aligned.

Right now `processPiece` calls `taps.inputMeter->update` as soon as `applySmoothedGain` has run with the input gain. It calls `taps.outputMeter->update` near the end, after the output gain. Everything in between rewrites `ch` in place, so by the end the post-input-gain signal no longer exists. To meter both together I have to keep a copy of that signal.

I'll add a per-channel `meteredInput` buffer and size it to `n` in `prepare`, next to `modelInput` and `modelOutput`, so the audio path never allocates. At the input point I copy each channel of `ch` into it. At the end I hand both signals to a new `LevelMeterState::updatePair`, which steps the input and output meter recursions in the same loop. That function has to be added to the meter class elsewhere. I'll make sure it accepts a null second input channel, since I pass `nullptr` when `numChannels` is 1. The copy loop also assumes `meteredInput` has at least as many entries as `numChannels`, and that still needs checking.

The guard is `n <= meteredInput[0].size()`. If a piece is ever longer than what was prepared, I fall back to the current separate updates so nothing overruns. I evaluate that condition once and reuse it at both points, so each piece takes exactly one path.

A test should check that paired updates give the same meter levels as the old sequential updates for a given input. It should cover mono and stereo, and a piece longer than the prepared size that uses the fallback without going out of bounds.